The multi-segment ("Start ") button in the straightness form's button table ends up in the wrong button group, or with the wrong behaviour class. It should be classified the same way as the multi-point button, which is also handled as a multi-step workflow.

The knopfTabelle for FormGeradheit gives each button one row. A row holds the key, the command name, the icon, the dictionary number, the prefix texts, three flags, the handler and a final category value, either S or N. Query buttons like XYMPN and XYMPNN use S. XYMPKMP, which starts the multi-point sequence through mehrpunktTaste, uses N. MultiSegm calls multiSegmTaste and has the same last flag set (true) as XYMPKMP, yet it is tagged S. So it is probably treated like a simple query button when it is really a sequence starter.

The fix is to change only that category value from S to N, which matches the existing convention. I leave the boolean flags alone because they are already deliberate for this row. Other code that reads the category probably needs a look, to confirm that N does what the multi-segment flow expects, for example enabling, grouping, or which state machine gets it. A test should check that the MultiSegm entry reports the same category as XYMPKMP and that the other entries keep their current values.